The X11 window test and other GUI tests each carry their own hand-rolled event-waiting loop, with different deadlines and sleeps. I want one shared way to wait for a condition while events run, so the timeouts agree and the tests stop drifting apart.

In this file, waitFor keeps an elapsed timer and calls processEvents in 10 ms slices until the condition holds or 5 s have passed, then checks the condition once more. The end-to-end test has its own copy with a 10 s limit, 20 ms slices and a 5 ms sleep, and other tests poll with fixed qWait calls. The loops are copies with different numbers, so a slow machine can fail one test and pass another. The other tests are moving to a shared wait_events.h, and I want this file to use it too.

I keep the local waitFor as a thin wrapper around waitForEvents, so the call sites in the Window tests stay as they are. The helper's body changes, its comment goes, and the QElapsedTimer include gives way to wait_events.h. The helper's default deadline probably differs from the 5 s here, so I still need to check it. A test should show that the wait returns as soon as the condition holds and gives up at the shared deadline.